Today the only way to build a random tree is to generate a whole expression from the root, and a document cannot take over a tree from elsewhere. I want to grow a random branch in place at one node of an existing tree. I also want any tree, even a branch of another expression, to become the document's expression. That adopted expression should be undoable like Generate random.

GenerateRandom does everything in one body. It clamps a copy of the settings, sets m_pGenSettings and m_pRandom, and resets m_bUsesPicture. It then draws the term and function candidate lists into m_candidates and calls GenerateNodeAt on the root at m_nMaxLevel. To grow only one branch I need the same candidate drawing without the root-specific setup. So I'm pulling the drawing out into a private DrawCandidates and having GenerateRandom call it. The new GenerateBranch does the same clamping and pointer setup, draws its own candidates, and calls GenerateNodeAt on the given node. It uses the smaller of the requested levels and m_nMaxLevel. It returns the next free node, or none when the pool runs out, and clears the pointers afterwards.

On the document side, ReplaceExpression copies the source with CopyFrom into a fresh expression. It recomputes the uses-picture flag from that copy and pushes the old expression to the undo history. A null source or a failed copy returns NoMemory and changes nothing. CQuilDoc::UseExpression wraps this with the stop and full-update hints. Tests should pin down three things: that the copy outlives the source tree, that m_bUsesPicture follows the new tree, and that undo restores the old expressions in order.